The part download's retry handling misbehaves. A connection that drops after delivering data still uses up one of the three attempts, so a flaky but working server can make a download fail. Error statuses are all treated alike: a 404 is retried pointlessly, and the error body may be read in full before giving up. Retries fire back to back, and a body trickling in a few hundred bytes a second never counts as stalled. Failed writes give no useful reason. Retries should be spent only on failures that make no progress, and errors should say what went wrong.

Today the test for dropped connections shows how the part download counts attempts. With a server that drops after 20000 bytes every time, the part gives up after three attempts and keeps the 60000 bytes it has, even though every attempt made progress. The earlier check could only say the attempt count was above 1 and at most 3, because Qt may resend a request on its own. I want attempts that add bytes to be free and only attempts that add nothing to count against the budget. With 100000 bytes and a drop every 20000, that means five attempts, zero failed attempts, and a last request for exactly bytes=80000-99999. I'll expose failedAttempts() next to attempts() so the tests can tell the two apart.

The failing case still needs a dead link. A server that sends headers and then nothing fits, so dropAfterBytes becomes 0. I seed q.part1 with 5000 bytes first so the test also shows that existing data survives three failures untouched. The error prefix "Download failed after 3 part attempts: " stays as it is.

HTTP status handling needs to separate the two kinds of error. 400, 403, 404 and 410 will not change on retry, so they should fail after one request with "Download failed: Error transferring …". 408, 429, 500 and 503 are worth three tries. In both cases the part must not read the error body. I'll make the test route serve an 8 MiB body at 64 KiB/s, so reading it would take minutes, and require the whole run to finish within 5000 ms with nothing written. That rules out a design that drains the reply before looking at the status.

Retries should back off rather than fire at once. The delay needs to be adjustable through TransferTimings. The test suites set it to 10 ms in initTestCase so they stay fast, and one test raises it to 150 ms and records the time of each request. The route handler probably runs on the server's thread, so the timestamps are guarded by a QMutex. I'll check that the first gap is at least 110 ms, which leaves room for timer slop, and that the second gap is more than 1.2 times the first. That proves the delay grows without tying the test to an exact factor. The delay is set back to 10 ms once the run's failure has been checked and before any timing assertion can return early.

The watchdog should judge throughput, not just whether some bytes arrive. With a 400 ms watchdog, 600 bytes per second is well below 1 KiB per interval, so the part should treat it as a stall. It should use up three failed attempts and report "no data from 127.0.0.1". Write errors should name the cause and the place. Pointing the part at /dev/full should give exactly "Download failed: No space left on device in /dev".

Some test plumbing has to change along with this. File options set on "/file" now persist between tests, so init() resets them to empty. The redirect test should print the error text when four hops fail, because with the new retry rules such a failure would otherwise be hard to read. Other suites probably also need the short retry delay in their setup, and that still needs a look across the project.